The setpoint and archive pages share the pending archive-phase request through one process-wide value, so every page and every test has to reset it by hand. A ratio the user types into the ratio list lives only in that combo box, so the report cannot find it later. Storing a page back into the model gives no sign when a page refuses a value. The load/store direction is passed as a bare 1 or 0. I want this state owned by the document, stores that report refusals, and a readable direction, with tests that check all three.

Today this test drives the setpoint pages through `ExchangeWithModel(m_model, 1)` to load and `ExchangeWithModel(m_model, 0)` to store. It resets a global `archivePhaseAction()` to `None` in `init()` and reads that same global in `archiveRequests`. When the user types a ratio, `CDataDeltaDialog::OnRatioChosen` searches the combo box for the text and adds it there if it is missing. The combo is the only place that ratio lives. `limitStoreRules` just calls `Store()`, and nothing tells it whether the steady-state page accepted the typed limits.

The root problem is that document-level facts sit in the wrong places. The archive request is a process-wide singleton, so two documents, or two tests, share it. The typed ratio belongs to the widget, so nothing outside the page can see it. The store path returns void, so a refusal is invisible to the collector. The bare ints 1 and 0 make every call site a small puzzle, and they sit next to another spelling, `CFormPage::ToPage` and `ToModel`, used on the archive page.

I mean to give the document one state object and attach it to each page. The view's constructor can loop over `m_pages` and hand each one `m_document.State()`. The delta dialog keeps a pointer to that state. It fills its combo from the state's ratio entries and appends only the entries beyond its current count. A typed ratio goes into the state first and the combo then catches up. The archive request becomes a request held on the state. Direction becomes a two-value enum, `Load` and `Store`. Store returns a result, and `CollectPages` keeps storing every page after a refusal and keeps the worst result. I could keep the global and reset it more carefully, but that does nothing for the report or for multiple documents. A simple bool "ok" return would lose the sense that one page's refusal should not stop the others from storing.

Several edge cases need care. A typed ratio that is already in the list must not be added twice. The existing check that the count ends at 22 only when index is 21, and 21 otherwise, should keep holding once the state decides the index. A ratio index beyond the list still shows no selection and stores -1, because the dialog still reads `currentIndex()`. Loading always reports accepted. The delta dialog's store also reports accepted, as it did nothing to refuse before. When `init()` builds a fresh state, the dialog's constructor still calls `ShowRatioEntries()`, so it probably needs some default state until the test attaches one. I should check that.

Beyond this test, the archive page test needs the same attach step and the enum in place of `ToPage`/`ToModel`. It also needs to request Clear and Restore through the state, not by assigning the global. The config view should drop its own reset of the global and use the state. The old `ArchivePhaseAction.h` and `TransformerRatios.h` includes go from the dialog. Whatever report code reads ratios should probably now look at the state, and that still needs a look.

In this test, `init()` should create a fresh state and attach it before the first load. The ratio test should check that the state's entry count equals the combo's count and that the last entry matches the combo's last item, which shows the typed ratio really lives in the document. `archiveRequests` should read the request from the state. `limitStoreRules` should show the steady page returning Refused, the whole-signal page returning Accepted, and the view as a whole returning Refused. The existing limit-value checks afterwards should still pass, which shows the other pages were stored anyway.